Records-list state is held in two places today. The listed file, its title, the player and date of the selected game, and the replay's shot counter exist both in the shell's program-wide state and in the records state. Code keeps the two in step by hand, so they can drift apart. The worse problem is with two windows. If a replay window is parked and another window lists a different group's file and selects a game, switching back must restore the first window's own file, title, player, date and shot. The replay must then carry on from there.

Right now the shell's State carries ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX as per-window fields next to WG and ZTRACE. The records module keeps its own ZFSREAD, RECNAME and RECDATE. The copying between the two sets is done by hand. SEERECORDS copies Z().ZFSREAD into records::state().ZFSREAD before it opens the file. RECLISTLOOP writes the name and date to both at once. COPYSAVESPEC and CHOOSERECFILE set the shell's ZFSREAD and ZREADTITLE, CHOOSERECFILE's ZFSREAD from the chosen file and the rest from values that come from records. REPLAYWAIT, PMREPLAYNEXTSHOT and SHOWSHOTNUMBER count shots in the shell's NQX. Two copies of one fact is the root problem: whichever copy a reader picks can be stale.

I want one owner: records::State. It already has ZFSREAD, RECNAME and RECDATE, so I add ZREADTITLE and NQX there. Then I remove the five fields from shell::State. ZWORKBUFFER, ZFS and HOLDJ are scratch records-file data, so they move too. PMcalcsum is dropped from shell::State. The other option is to keep the shell copies as the real ones and make records read through them. That would leave the records logic spread over two modules. It would also keep the manual mirroring, especially the line in SEERECORDS, which is exactly what breaks. SEERECORDS then just opens whatever records::state().ZFSREAD already holds. RECLISTHEADER takes the title from records. The replay routines update records::state().NQX in place.

This is the delicate part. These variables are per window. Parking a window used to carry them as shell fields into WindowInfo and the work-record array. Now the window-switching code in the shell has to pack them from records::State when a window is parked and unpack them when it comes back, next to the code that already moves the program work record through ZWORKBUFFER. The WindowInfo comment should say that those fields now live in records::State. I still need to check that every park and restore path does this. A window that never showed a records list should get empty values, not another window's leftovers.

This test file mostly just follows the move. Every read of shell::state().RECNAME, ZFSREAD or NQX becomes records::state(). That includes the shot-label test, which sets NQX directly before calling SHOWSHOTNUMBER. Fields that stay in shell, ZTRACE and ZSELECTMAX, keep being read from shell::state().

The new test has to cover the two-window case from start to finish. The setup puts a two-shot game for "Ann" in the main records file and a one-shot game for "Zed" in a second file. It does this by pointing ZFSSAVE at the other file while adding the game, then putting it back. The test starts Ann's replay, then opens Other from the menu while the replay waits, which gives a separate listing window. In that window it selects Zed, and the shared state now shows the other file, Zed and NQX 0. Choosing window 1 must bring back the replay window with recordsPath, the same title, "Ann", the same date, NQX 1 and score 63. Pressing Return must then move to NQX 2 and score 190, which shows the replay really goes on from its own file. Choosing window 2 must give back the other file, Zed and NQX 0.

Separately, a shell-level test sets the five values, switches from window 1 to window 2, and checks that WINDOWINFO[1] kept the name. It then sets different values and checks that each window restores its own set. That test does not depend on the Plimshot flow.